The test support code and the host service tests still get the schema and sample-model setup from the library's `data` namespace. That setup belongs to the demo/reference host, not the library, and the tests should use it from there so the library carries no demo-specific database code.

Right now `TestDatabase` includes "data/Schema.h" and, after creating the database and opening a second connection, calls `K7X_DoruVevuzu::data::createSchema` and, when `withSample` is set, `K7X_DoruVevuzu::data::loadSampleModel`. The host service test pulls in the same header and a `using` declaration for `loadSampleModel`. The schema and sample model are really the reference host's concern. They are moving into a `demo` namespace under a plain "Schema.h", so every test that creates them has to follow.

I'm keeping the call sites exactly as they are, including the try/catch that calls `release()` and rethrows. Only the include path and the namespace qualifier change, so behaviour stays the same. The include-path change probably needs a matching include directory or target link in the test build, and that still needs a look. I also need to search for any other users of the old `data` namespace. The existing tests that build databases with and without the sample should keep passing unchanged.